The archive benchmark has no measurement of the chat window's history read. When a chat window opens, it asks the archive for only the newest few entries of the last conversation with a contact. Every conversation the benchmark generates is short, so nothing shows whether that read stays bounded when a conversation is very long. The benchmark should include one conversation far longer than the rest. It should time fetching its newest four entries against reading the whole conversation, and report the ratio legibly even when that ratio is tiny. Then a regression to whole-conversation reads would show up.

The benchmark builds a database of conversationCount conversations of messagesPerConversation messages each. It then times module operations against raw SQLite statements and prints each pair through report() with the ratio ours / raw. Nothing in it exercises getLastEntriesForRecipient. With every conversation at 50 messages, reading the newest few entries and reading a whole conversation cost nearly the same, so a benchmark on this data would hide the difference that matters. The history read is only interesting when the conversation is large.

I'll add a single long conversation in generate(), after all the others, with longConversationEntries set to 100000. It gets its own user, one past userCount, with a fixed recipient "long@example.org", and its own chat, one past conversationCount, owned by account 1. I'll reuse the prepared user, chat, link and message statements before they are finalized, inside the same transaction. The chat's start time sits 600 seconds after the last generated time. Messages advance 5 to 89 seconds each, because random.bounded(5, 90) excludes the upper bound, so the timestamps stay strictly increasing. Each message is randomly sent or received, like the others: sender 1 and flag 1 for sent, otherwise the long user and 0. Keeping this conversation separate from the normal loop keeps the existing timings on the same short-conversation data.

For the comparison I could time a raw SQL query for the newest rows, as the other entries do. But what I want to show is the saving against what a module without its own newest-entries read would do, which is getLastConversationForRecipient with entries. So the "raw" column here holds that whole read. The note says so explicitly: "beside the module reading all N entries". The owner is "me1@example.org". I'm assuming account 1 maps to that UID elsewhere in generate(), and that needs a check. The bounded read runs 21 times and the whole read 5 times, since the whole read is far slower.

I'll also guard the numbers. If the newest read doesn't return exactly 4 entries, or the whole read doesn't return longConversationEntries, the benchmark calls qFatal. Otherwise a mismatched owner or recipient would quietly time an empty lookup and report a meaningless ratio. The summary line printed after generation should mention the long conversation too, so its size is visible with the results.

The ratio will be well below 0.1. With "%7.2f" it would print as 0.00 and say nothing. I'll make report() use a variable precision through "%.*f": four decimals when ours / raw is below 0.1, two otherwise. The column width stays the same, so the table stays aligned, and the existing rows with larger ratios print exactly as before.

Correctness of the newest read belongs in the module's unit test, not here. That test should insert 100,000 entries into one chat and make every thousandth a presence change that no view shows. It should then check that the newest four come back oldest first, with senders, types and timestamps, and skip the presence change. It should also confirm that the whole read still returns all 100,000 entries and that both results report the same conversation timestamp. The benchmark only needs the count check above to be sure it measures real work.